The project controller, like the other shell controllers, reaches everything through one application-wide context object. That hides what it really needs. It uses the processing pipeline plus a few shell services: messages, progress/status and caption, file dialogs, the long-operation guard and the preview view. Because of this, it cannot be built or tested without the whole application. I want the controller to receive exactly those two things, the pipeline and the shell services, through its parts. Its behaviour must stay unchanged: saving, save-as, loading and replaying a project must work as they do today.

Today ProjectController takes a ProjectControllerParts and keeps an app_ reference to the application context taken from parts.app. Every use goes through that one object. Pipeline access is app_.pipeline.model(), state(), registration(), fft(), alignPoints(), takeProject, renameVideo, markAligned, openStackStage, setActivePage and rebuildReference. Shell access is app_.messages(), app_.progress(), app_.dialogs(), app_.operations for the LongOperation guard, and app_.shell.view for forgetBoxOutline. The controller only uses these two groups, yet it depends on the whole context header and object.

The cause is not a bug. It is a coupling problem. A controller that reaches into a bag of everything cannot be tested on its own. Its real inputs are also invisible at the constructor. The Input, Align and Optimize controllers get the same treatment at the same time, so this file should follow the same pattern. The parts struct carries pipeline and ports separately. The controller holds pipeline_ and ports_ references initialised from them. The include changes from the application context header to the shell ports header.

I considered keeping app_ and only adding accessors. That would leave the context as the real dependency, so it gains nothing. I also considered passing each service (messages, progress, dialogs) as its own member. That fragments the constructor, and the other controllers group them as one ports object. Splitting along the line the code already draws, pipeline work versus shell interaction, keeps each call site a mechanical rename. app_.pipeline.X becomes pipeline_.X, and app_.messages() and the other services become ports_.messages() and so on. The messages object still goes into askOverwrite, rebuildReference and unattended exactly as before. unattended now receives pipeline_ directly rather than app_.pipeline.

There are a few edge points. The member initialisers run in declaration order, so the header should declare parts_, pipeline_ and ports_ in that order, matching the constructor list, or the compiler will warn. Both new members are references, so whatever owns the parts must outlive the controller, as the context did. The header still needs a look for that. The LongOperation in loadProject now takes ports_.operations, which must be the same guard the other controllers use. Otherwise two long operations could overlap. RebuildReference in replay reaches ports_.shell.view. So ports must still expose the shell state, which the align controller also reads for PreviewFitted and PreviewFitScale. Some long calls reflow after the rename, such as the overwrite question and the rename confirmation. Only the wrapping changes there.

Other changes go with this one. ProjectController's header needs new members in place of app_, and ProjectControllerParts needs pipeline and ports fields in place of app. Whoever builds the parts must fill them in. Any remaining include of the context header in this controller's header should go.

A test should build the controller with a test pipeline and recording ports, with no real application. It should pin down these cases. SaveProjectClick before psAligned reports "Project can only be saved after initial alignment" through ports and writes nothing. A FileError in saveProject yields a "Save error" message and a false return. A successful save sets status slot 2 to " ". ProjectSaveAsClick on non-AVI input informs "Only allowed for AVI-projects". Loading a project reaches the pipeline's takeProject with the page's interlace switch and last-frame index.